When a saved invoice holding a special is reopened, the special's line shows its internal special number in the product code column. A freshly picked special shows no code. Reopened specials should look the same, with an empty code, but still be known and kept as that special when the invoice is saved again.

Today the editor test expects a reopened special line to show "10000005" as its product code text, so loading writes the special's id into the visible code. The F5 path already leaves the code blank and keeps the special in the cell, reachable through lbItems->SpecialCode. I want loading to follow that same path, so both ways of getting a special give the same line. Then the test should expect an empty ColumnProdcode, a SpecialCode(0) of 10000005, and the same description "Two for one" and page "14", and Save() should still succeed.

The catch is in saving. Both checkLines and UpdateInvoice treat a saved line (ItemId not 0) whose code text is blank as cleared. UpdateInvoice issues a delete for it. A reopened special would now match that test and be silently dropped. So I move that test into one helper, codeCleared, which also requires SpecialCode to be 0, and both places use it. A line whose code the user really blanks is still deleted.